The program needs an Export Report option that writes a PDF. It should be reachable from the File menu and from a new report option on the command line. The report has to contain the chart, drawn in vectors and scaled to a given area of a page. Today the chart can only be drawn straight onto a printer page, filling it with a fixed margin. Printing must keep producing the same output.

At present Chart::print starts the printer and works out a 5% margin area. It calls followData, switches the QCPPainter to pmVectorized, translates and scales the painter to that area, and calls toPainter at the widget's own width and height. All of this is tied to the printer. A report drawn on a PDF page will need the same drawing, but in a rectangle it chooses. So I'll move the drawing into a public paint(painter, area) and have print call it with the margined rectangle.

There is also a problem with the current approach. toPainter draws straight onto a device at page resolution. Fonts set in points, such as the axis labels, then resolve at that high DPI, while the lines are only stretched by the scale. The text comes out far too large next to the plot. To avoid that, I'll record the chart into a QPicture first. A picture created here probably takes the screen's logical DPI, so the text keeps its on-screen size. On replay, drawPicture scales from the picture's DPI to the target device's DPI. I divide my scale by that ratio per axis, X and Y separately, so it is not applied twice. I wrap the painter in save and restore so the caller's transform survives. That matters when a report draws other content around the chart.

A test should check that a chart painted into a PDF area keeps label sizes in proportion to the plot. It should also check that printing still fills the margined page.